The four record lists in the main window are plain list widgets. Each record's data sits on the list items, and code reaches it through free helper functions. Tests and benchmarks have to poke at raw items to read a record's tag or caption. The lists should own their records through a proper model with a view over it. The window's save call should also get a conventional name, so tests read clearly and stay stable.

Today the contacts test reads a row's tag with listrecords::tag(contacts()->item(row)) on a QListWidget, which it gets through f->list("lstEmails"). Its includes come from app/listrecords.h and app/section.h, and it saves by calling f->window->SaveInFile(). Once sections hold a record model, and ContactsSection passes a ContactModel into the Section base, the contacts list becomes a RecordListView. The test then has to ask that view's records() for tag(row) and stop touching items. Section moves under widgets, so the include path changes with it. The save method becomes saveData(), so every caller switches, in the benchmark and the recovery tests as well as here.

One detail is that lstCurEmails, the per-contact address list, still looks like a plain QListWidget. So addresses() can't use f->list(), which now probably returns the record view. It has to find the widget by type with f->find<QListWidget>. I'll keep the QListWidget include for that. Beyond the renames, the behaviour the test pins down should not change. The saved contact must carry the typed last name after saveData(). The contact box still focused at restart must be saved too, and the tag read through the model must round-trip through ContactRecord::fromTag. The captions helper will probably need a look, since it is called on both the model-backed view and the plain QListWidget.